Stopping the date rule partway can leave a half-done result: some rows get new names while others fail as stopped. Because names that meet are numbered in date order, a partial set of proposals is misleading and inconsistent with stopping during date reading. When the user stops the date rule, every row should fail with the Stopped reason and none should keep a new name.

Today dateRule asks `stop` in two places. In the first loop, before each row's date is read, a stop calls stopFrom(0), which marks every row in `order` Stopped. In the later naming loop, which walks rows in date order and hands out "_1", "_2" suffixes, it asks again before each row and calls stopFrom(at). That marks only the rows not yet reached, so the rows already named keep their proposals. The header comment promises that the rows not reached fail, and the session test expects that mix too: row 1 named, rows 2 and 3 Stopped. That partial state is wrong for this rule. The numbering depends on every date, and the reads that can take time probably all happen in the first loop (its times, or a date taken not read ahead). So stopping during naming buys little and leaves an inconsistent list.

I'll drop the stop check from the naming loop and replace stopFrom with a plain stopped() that marks every row Stopped and returns false. It is used both when the read-ahead of dates taken is cut off and inside the date loop. The header comment then says every row fails when stopped, because the numbering needs all dates. The session test should pin down that after a stop in the date loop, all four rows have empty new names and proposalProblem Stopped.